The transport side needs its own staging database: a set of tables that several workstations write to, on either SQLite or PostgreSQL, with versioned schema upgrades that keep existing rows. Today the host's shop database has all the relevant machinery, but it is private to the host. That machinery covers table and column descriptions, the SQLite/PostgreSQL dialect differences, a rollback-unless-committed transaction guard, the written-keys bookkeeping, and the value conversions between record sets and SQL. The same behaviour is wanted in one shared place, so that the host and the transport describe tables and talk to both backends identically and the code is not duplicated.

Right now the shop database header defines everything itself. ColumnKind, ColumnDef and TableDef describe tables. Dialect holds the backend-specific SQL: column types, defaults, boolean literals, insert-ignore, insert-returning and key resynchronisation. TransactionGuard rolls back unless it is committed. ShopDatabase::Written carries the generated keys and new-row values. The static toSql, fromSql and recordsetType convert between Value and QVariant. All of these live in orvane::host, with their bodies presumably in the matching source file.

The transport's staging database needs exactly these pieces. It picks its dialect per backend through sql::Dialect::forBackend and describes its tables as sql::TableDef with sql::ColumnDef. It loads record sets through the same conversions, and its tests check that upgraded tables keep their rows with new columns at their defaults. Copying the host's definitions would leave two dialects drifting apart. The test that inserts with old->dialect().trueLiteral() shows the transport expects the very same dialect object type. So I move the definitions into a shared runtime header, SqlTable.h, under namespace sql.

In the host header I replace the definitions with using-aliases: ColumnKind, ColumnDef, TableDef, Dialect and TransactionGuard map to their sql counterparts, and ShopDatabase::Written becomes an alias for sql::Written. That keeps every existing host caller compiling unchanged. The alternative is to rename all host uses to sql:: directly, which would touch much more code for no behavioural gain, so I leave that for later if ever. The static conversion members stay on ShopDatabase as inline forwarders to sql::toSql, sql::fromSql and sql::recordsetType, for the same reason. Callers written as ShopDatabase::toSql keep working.

I have to be careful that the moved definitions are identical. That means the same defaults: kind Text, size 0, since 1, nullable false. It also means the same member order in Written (keys, newRowValues, newRows), so that aggregate initialisation anywhere in the host still matches. TableDef::column still ignores letter case. The non-inline bodies of Dialect's methods, TransactionGuard and the conversions must move out of the host's source file into a shared source file, or they will be defined twice or not at all. The host source needs a look to delete them and to fix any definition still qualified as host::Dialect::… instead of going through the alias. The header also gains the SqlTable.h include, and the build has to link the shared source into both host and transport.

One subtlety is that alias types make host::ColumnKind and sql::ColumnKind the same type. Any host overloads or hash specialisations declared on the old host types could now collide with or duplicate shared ones. That is worth a grep. The error-source strings used inside TransactionGuard may have named the host. Since the guard is now shared it takes its source as a constructor argument, which it already did, so messages stay attributable.

For tests, the existing host shop-database tests should pass untouched, since they exercise writeChanges, applyWritten and the conversions through the aliases. The new staging schema tests then pin the shared behaviour from the transport side. They check that every table and column is created on both backends, that an older version upgrades while its rows keep their values and new columns come in at defaults, that reopening is idempotent, and that filters outside the dialect are refused before any statement runs.